Expand Folder (expanding a whole branch of the folder tree) goes through links: junctions, and on Wine the Unix symbolic links to folders. If a link points back up to an ancestor, the expansion never ends and the window hangs. It should expand everything below the chosen folder but leave each link as an unexpanded item, the way the file loader already treats links. A very deep tree should not be able to exhaust the stack. A long walk should show a wait cursor and keep the window painted.

Today ExpandBranch recurses. It returns if the item has no children, otherwise it calls Expand and then calls itself on every child. It never checks what a child is. A folder that is a reparse point is expanded like any other, and one whose target is an ancestor leads the walk round the same folders forever, each time one level deeper in both the tree and the stack. The file loader does not enter links, so the branch walk is the odd one out.

I will turn the recursion into a depth-first walk over a std::vector of pending items. That removes the stack depth limit. Pushing each item's children and then reversing the new part keeps the old order, first child first. For each item other than the starting one that has a record with a FullPath, I read the attributes with QueryAttributes and skip the item if FILE_ATTRIBUTE_REPARSE_POINT is set. The starting item is always expanded if it has children, because the user asked for that one explicitly. Items with no path, such as special folders or network nodes, are never skipped. If the attributes come back INVALID_FILE_ATTRIBUTES, the item is still expanded. I chose to skip links rather than track visited paths, because matching paths does not reliably catch junction cycles and the loader already follows this rule. A CWaitCursor covers the walk, and roughly every 100 ms I pump only paint messages, so the window redraws without user input arriving during the walk.

The test builds top/inner/deep plus inner/up, a link back to top, and checks that the link really leads back up. After ExpandBranch on top, it checks that the call returns within 5000 ms, that inner is expanded with the children deep and up, and that up is not expanded. It also counts exactly three items in the branch. The fixture cleanup must remove a link by itself and not recurse into it, since its target is the fixture's own folder.